When a ledger left by a reset_per_file run holds one voice name in two files, retired in one, a line can move into the file that already holds that name. The ledger then carries the name twice in one file and no longer parses. A move should never bring in a name its new file already holds. In that case the line should get a new number instead.

In the move step, each unnamed line looks up its text in `free_rows`. If there is a candidate, it takes `it->second.back()` with `VoiceChange::moved` and pops it, without regard to the target file. With reset_per_file, each file has its own number space, so `ERI_A1_0001` can sit retired in a.txt and in use in b.txt. If b.txt drops the line and a.txt gains the same text, the b row moves into a.txt and a.txt ends up with `ERI_A1_0001` twice. The ledger built from that then fails `parse_ledger`.

The check depends on the destination file, so I can't filter `free_rows` when I build it. Instead I record every row's index by file id while reading the rows. I build each file's set of names lazily, from all of its rows, whatever their state or prefix. When a move happens, I add the moved name to the set, so a later move can't bring the same name into that file again. I walk the candidates from the back to keep today's preference, skip any name the file holds, and erase the chosen candidate where it sits instead of popping the last one. If no candidate passes, the line falls through and later gets a fresh number. The test should pin that a.txt's line becomes `ERI_A1_0002` as new and that the resulting ledger parses.